The backup tests build their sample user with a Data.db that is only a fake SQLite header followed by repeated text. Restore is about to refuse any Data.db that does not open as the program's own database with a Version table. With the fake bytes, every restore test that uses this sample user would fail for the wrong reason. The sample user needs a real, small Data.db, so those tests still exercise the normal restore path.

Today the shared test user in this header fills Datos with a 34-byte chunk beginning "SQLite format 3\0" repeated 300 times, and Log with a short two-line text. Restore is gaining a check that opens the prepared Data.db read-only with the program's key and requires a Version table (EsDataDBDeZentilo). Anything that fails that check is rejected before any file is replaced. The fake bytes would fail it, so every test built on CrearUsuario would hit the rejection instead of the restore it means to test. I'll add a helper that creates a real database in a fresh folder from CarpetaNueva using TVDBDatabase, with the key from ClaveBaseDatos for BDUS. It holds a Version table with one row at version 21 and an empty Notas table. The database object is scoped so the file is closed before its bytes are read back. The program folder is a parameter defaulting to CarpetaProgramas(), so a test can build one under another program's key when it needs to. This requires including vdbclaves.h and vdbdatabase.h.

That breaks one assumption. The HacerBackup test checks maximum compression on entry 0, but an enciphered Data.db hardly shrinks. So I'll make Log repetitive by repeating its text 300 times, and move that compression assertion to the log entry. The tests should confirm two things. Restoring this sample user still replaces the files byte for byte. Empty or foreign Data.db entries are refused without changing anything.